The select routine in the SQLite query layer has grown into one long function that does everything. It picks or compiles the statement and binds its values, resets the statement when done, names the columns and marks key columns, reads every row, and then works out each column's type. That makes it hard to read, review and test piece by piece. Other parts of the codebase are being broken up the same way. Select should keep its exact behaviour: the same rows, field names, key flags and column types, and the same errors. It should just be easier to follow.

Today SqliteQueries::select does everything in one body. When there are no parameters it asks StatementShape::of for a shape and reuses a compiled statement from m_compiled, clearing the cache when it is full. It then binds the shape's values as text. Otherwise it compiles the SQL once and binds each named parameter. The match on the name ignores case, and a missing name throws DatabaseError with the Spanish "Falta el valor del parámetro" text. After that the function sets up a Reset guard, names the columns and flags key columns through isKeyColumn, and steps through the rows, sharing text that repeats the row before. Last, it types each field from SqliteColumnTypes, falling back to the values in the rows.

Nothing in that is broken. The need is readability, so I want to split it into three clear stages with no change in behaviour. The first stage returns a statement with its values bound. The second reads the rows. The third types the fields. select then reads as a short list of those steps plus the column naming.

The first stage is a private member, bound. It returns the raw sqlite3_stmt* and takes a Statement& once for the case where the statement is compiled just for this call. The owning unique_ptr has to outlive the statement's use in select, so it lives in select and is handed in; returning it would not work for the cached case, where m_compiled owns the statement. For the cached path bound returns straight after binding, and the one-off path follows without an else. readRows becomes a const member, because it only steps the statement and calls raise(). The typing loop depends only on the fields, the column types and the rows, so it becomes a free function, typeFields, in the anonymous namespace. It takes SqliteColumnTypes by non-const reference, in case types.of needs it.

Order matters here. The Reset guard must still be created right after binding and before anything can throw, so that both a failing step and an error in naming the columns still reset and clear the bindings. I keep it in select, just after calling bound. If binding itself throws midway, the guard does not exist yet. That is also true today, since the guard comes after the binding loop, so behaviour stays the same. SqliteColumnTypes is still built after the rows are read and before the statement is reset, as it is now.

The header needs the two new private declarations and an include of vector for the return type of readRows. The typing comment moves to typeFields, and the step loop is left word for word inside readRows, so the value sharing cannot drift.

Tests should pin down what exists today. A parameterless query run twice should give the same dataset both times, through the cache. A named parameter should bind whatever case its name is written in, and a missing parameter should raise the same message. A column with no declared type, holding both integers and reals, should come out as Double. A declared type should win over the values. Key columns should be flagged. And after a failing step the table should not stay locked: a following write should succeed.